A restore of the database must be refused while any program uses the file, including a dispatcher on another computer that shares the file over a network. Today the check does not see that case when the dispatcher is idle in rollback-journal mode. Such a connection holds none of SQLite's locks between transactions, and a process on another machine is not listed among this computer's processes. The restore can then replace a file that is still in use. A dispatcher should make its use visible for as long as it has the file open. The refusal message should name the file lock it found without saying it is SQLite's, because the lock may not be SQLite's.

Right now `take()` looks for other processes through `openingProcesses` and tries write locks on SQLite's lock bytes: 512 bytes from 1 GiB on the database file, and bytes 120 to 128 on the `-shm` file. In write-ahead mode every connection holds a shared lock there for its whole life, so a remote dispatcher is caught. In rollback-journal mode an idle connection releases everything, so nothing meets the hold, and on a network share the dispatcher process is invisible. The fix is for the dispatcher to mark its own use with a read lock on the byte right after SQLite's range, at 1 GiB + 512. I widen `lockBytesLength` to 513 so the existing write-lock attempt in `take()` also covers that byte, and `take()` itself needs no new branch.

The mark must be an open-file-description lock (`F_OFD_SETLK`) and not a classic POSIX `fcntl` lock. POSIX locks belong to the process and are dropped when any descriptor of the file is closed, and SQLite opens and closes descriptors on its own. An OFD lock stays as long as our own descriptor is open. It also conflicts with the hold's lock even inside the same process, which lets a test take the mark and the hold in one process. `MarkInUse` opens the file read-only with `O_CLOEXEC` and returns the descriptor. It returns -1 if the open fails, or if the lock fails, in which case `EndUse` closes the descriptor. `EndUse` closes the descriptor and resets it to -1, so `release()` can use it too instead of its own loop. The message changes to "zámek souboru", since the lock may now be the dispatcher's and not SQLite's. The existing test expectations have to follow that text.

The dispatcher's data module probably still needs to take the mark when it opens the database and end it when it closes, which is worth checking. The tests should pin down three things. First, a mark makes `take()` report exactly one holder naming the file. Second, after `EndUse` the mark is -1 and the hold takes cleanly. Third, a restore is refused against a dispatcher running with `MOVEXA_SQLITE_JOURNAL` set to delete, and the refusal text includes the file-lock line.